When a CLAP host asks a bundled plugin to turn parameter text into a value and passes bytes that are not valid UTF-8, the text is copied into a buffer too small for it. Such text should simply be refused, and valid UTF-8 text should still convert normally.

Today paramsTextToValue hands the raw display pointer to juce::String::fromUTF8 with no length. Per the note I am writing beside the fix, JUCE then sizes its copy by decoding the text and copies the raw bytes. A lead byte with no continuation, such as 0xc0 followed by thousands of ordinary digits, decodes to fewer characters than there are bytes, so the copy overruns. Converting or replacing bad bytes does not fit the answer the callback gives, which is only true or false. So I take strlen, clamp it to INT32_MAX, check it with CharPointer_UTF8::isValidString and return false on failure. Valid text is then copied with an explicit length.

The test should cover the lead byte followed by a long run of digits, a stray 0xff after "0.5", and a truncated three-byte sequence. Each of these must make text_to_value return false. A valid multibyte suffix ("0.5 é") must still parse to 0.5.